When the import window shows its choice page for a shared wish list, the keyboard focus and its focus ring should already be on the page's first action, the new-list button. A keyboard user should then be able to act at once without clicking or tabbing.

The import test waits for the choice view controller, then checks only the app count and the label text. Nothing pins down where the keyboard lands when the choice page appears. If focus is left elsewhere, or on nothing, a keyboard user has to hunt for the first button. The ring also has to match, since the project tracks a separate ring target through focusRingTarget() in controls/KeyboardFocus. I probably need to give focus to newListButton() when the choice page shows, and to move the ring with it, rather than leave focus to Qt's default chain.

The test should assert right after waitForChoice() returns, before any key is pressed. QApplication::focusWidget() should equal choice->newListButton(), and focusRingTarget() should equal that same button. That is why the test needs the KeyboardFocus include. How the view sets focus in the import window still needs a look.